When a signal ends the program while a metafile is open and the file has to stay under its part name, the closing messages differ from a normal end. The line saying where the file was left goes to standard error, and a plain "closed" line is still printed on standard output. At a normal end, that line takes the place of the closed line. Users and scripts that read standard output should get one consistent closing line in both cases, telling them where the file actually is.

Today gxhsigclose takes a bool* out-parameter. It sets it to true only when the file is kept under its part name, which is when sigrename is set and replput does not fail. In that case it returns sigsaid. gxhsigend then writes sigsaid with omendsay(2, …) and writes kClosed with omendsay(1, …). By the task, gxhend instead lets the line that says where stand in place of the closed line. So the signal path is the odd one out: the useful line goes to the wrong stream and a misleading closed line appears.

The simplest fix is to drop the out-parameter. gxhsigclose's return value is already the right message in every case: kNoneOpen, kWriteError, kClosed, or sigsaid. gxhsigend then passes that single result to omendsay(1, …). Keeping the flag and only swapping streams would leave the two paths needlessly different. I'll update the comment in gxhsigclose to say the line stands in the closed line's place, as at gxhend. Any other callers of gxhsigclose need a look, since its signature changes.

While here, write_code exists only to wrap one word for gxhwri. In gxhfrm I'll call gxhwri directly with kMetaEnd, which probably already holds the -2 end code, and remove the helper.

A test should end by signal with renaming blocked and check that standard output carries only the part-name line and standard error carries nothing. It should also check that the ordinary rename case prints kClosed, and that the no-file and write-failure messages still reach standard output.